The mail check behind the Check E-mail commands is tangled up with the windows around it. It is handed the app-wide window registry, the main window's menu actions and a callback for the status bar. It then reaches into the mail viewer, the notice window and the settings window directly, and even wires up the notice's buttons itself. That makes it hard to build or test on its own, and it ties every window to every other. The wanted outcome is that the check does its POP3 work and reports what happens. The windows decide for themselves how to show it.

Today TMailCheck takes Services, AppWindows, Settings, a list of QActions and a std::function for the status text. Its private Viewer() and Notice() helpers qobject_cast entries of the AppWindows registry to TForm13 and TForm14. Notice() also connects the notice's CancelPressed and OkPressed to the check the first time it sees a given notice, and it tracks that with connectedNotice_. EnableCheckItems enables the actions one by one. The empty-settings path calls windows_.settings->ShowEmailPage(). The cause of the coupling is plain: the check owns the knowledge of who displays its output.

I want to invert that. The check will only emit signals: CheckItemsEnabled, MailSettingsWanted, and ProgressShown, ProgressText, NoticeShown and ProgressEnded for the notice. For the viewer it will emit MailCleared, ListLine, ListComplete, MessageFetched (the readable text plus the raw bytes for saving) and MessageRemoved. The windows connect to these in their own constructors. The viewer will do this and will take the TMailCheck by reference, so its null checks on Check() go away. The status text goes through a TStatusLine object instead of a lambda, and the main window subscribes to its TextSet. I could keep the std::function and only replace the window lookups. But a shared status object lets the viewer's showEvent set "Status: Reading mail" through the check without knowing about the main window.

StopForDamagedMailSettings also needs a new shape. It currently gets windows_.settings. Now it will take a callback that emits MailSettingsWanted with the page, and its own definition has to change to match. Because the check is built before TForm1 and passed in, TForm1 stops creating it. Whoever constructs the windows now has to create the status line and the check first. Someone also has to connect the notice's Cancel and OK to CancelBtnClick and EnableCheckItems, because the check no longer does that lazily. I need to find where that wiring lands.

A subtle point is order. Before, a missing viewer or notice was silently skipped. Now a signal with no listener does nothing, so that behaviour holds. Tests should drive a check with a fake transport and record the emitted signals. They should pin down the ones for a refused check (MailSettingsWanted with the Email page, no CheckItemsEnabled(false)), for a started check (disabled items, cleared mail, progress caption "Checking mail"), and for list lines, a fetched message and a removed row.